The verifier needs a test showing what happens when the proof it writes to standard output cannot be written because a file-size limit is in force and the output file already lies past it. The write should fail cleanly and the run should end in exit status 3 with nothing on standard error, rather than a death by SIGXFSZ. The existing file must be left untouched. Other programs are getting the same coverage.

The verifier tests already cover the case where standard output is closed, and that run ends in exit 3 with empty standard error. Nothing yet covers a file-size limit. Under RLIMIT_FSIZE, a write that would grow a file past the limit sends SIGXFSZ, and the default action of that signal kills the process. A verifier that does not ignore it would then die by signal instead of reporting a write failure. I want the same outcome as the closed-output case: the process exits (not signalled), the status is 3, and standard error stays empty.

I'm adding one test next to the closed-output test. It creates a temporary folder with mkdtemp and fills a proof file up to past_file_size_limit(1) with writeFile. It then runs the verifier through /bin/sh using under_file_size_limit(1, proof_file, kProgram, {kWord}), so the shell sets the limit and points standard output at that file. It feeds golden_job().stream() as input. The test asserts that the child exited, the status is 3, standard error is empty, and readFile still returns exactly the filler, so no byte was appended. Finally it removes the folder. This needs the two new support headers from tests/support. The worker, runner, signer and restorer tests follow the same pattern, each with its own expected failure.